Opening an .xls workbook that is missing, is a directory, or cannot be read sometimes produces the wrong Croatian error message. It may claim the file is not a valid Excel table, or give some other reason that does not fit. The message should describe what is actually wrong: the file cannot be opened, the file cannot be read, there is not enough memory, or it is not a valid .xls file. That way users know what to fix.

Today openFailure maps the FreeXL return code from xls.open straight to a message. FREEXL_FILE_NOT_FOUND gives "datoteka se ne može otvoriti". FREEXL_INSUFFICIENT_MEMORY gives the memory message. The two CFBF read and seek errors give "datoteka se ne može pročitati". Everything else falls through to "nije ispravna Excel tablica (.xls)". The trouble is that FreeXL's codes do not reliably say why a path failed. A directory or an unreadable file can come back as some other code and end up under the invalid-workbook text. I would rather ask the filesystem directly.

So openFailure also takes the path, and readXlsSheet passes it. A QFileInfo check decides first. If the path does not exist, the message is "cannot be opened". If it is not a regular file or is not readable, the message is "cannot be read". Only after those checks do I trust the memory code, and every other failure is reported as an invalid .xls. One consequence is that CFBF read or seek errors on a readable file now count as invalid workbook, which seems right for a corrupt file. The new include is needed for QFileInfo. Tests should cover a missing path, a directory, a file without read permission, and a readable non-xls file, and check each message.